Six test files each carry their own identical static initializer that pins the process time zone to central European time with daylight saving. The copies can drift, and new tests have to copy the block again. One shared definition should fix the zone for every test that depends on local time.

Right now this search service test and five sibling tests each define a static `kZoneFixed`. It is a lambda that sets `TZ` to "CET-1CEST,M3.5.0,M10.5.0/3" and calls `tzset()`, and `initTestCase` checks it with `QVERIFY` so the initializer is clearly used. Only one copy keeps the comment explaining why: "local midnight" has to mean the same thing on every machine. I want that rule, and the explanation, to live in one place. So I'll move the initializer into a shared test-support header, probably named `support/fixed_time_zone.h` and exposing `kFixedTimeZone`, and include it in each test.

The include goes first, before the other project headers. That way the zone is set during static initialization, before anything else in the test file reads local time. The same reasoning the old code relied on should still hold as long as it stays a namespace-scope static that runs before `main`. Keeping the `QVERIFY(kFixedTimeZone)` call in `initTestCase` still references the symbol and still fails loudly if the header's value is false. In the header, the variable should probably be `inline` or `static` so that each test binary links cleanly. Each binary gets its own initialization, which is fine. The existing date tests around local midnight and the daylight saving transitions already pin down the behaviour; I only need to check that they still pass in all six test files after the move.